The GEXF exporter escapes node labels with its own XML routine, duplicating the project's shared XML escaper. Labels should go through the one shared escaper, and its tests should confirm control characters become blanks and long text never ends mid-reference.

Today `TExportGephiGEXF::EscapeLabel` has its own escaping. It cuts the input to `kMaxEscapedText` (507) characters, then handles `&`, `<`, `>` and `"`. Bytes below 32 or equal to 127 become a space, and bytes above 127 become numeric references through `Cp1252ToCodePoint`. The shared `XmlEscape` already produces the same references, including `&#233;` and `&#8364;`. So I make `EscapeLabel` a one-line call to `XmlEscape`. That means including the char tables header, dropping `kMaxEscapedText`, and updating the header comment.

Passing `c_str()` means the text stops at an embedded NUL, which I accept for labels. The limit changes meaning. It no longer cuts the input at 507 characters. Instead the output seems to be capped near that size while still ending on a whole reference. So the GEXF test can no longer expect 507 × 5 bytes for 600 ampersands. It should only check that the result ends in `&amp;`.

In the shared char-table test I pin down three things:
- A tab and `\x01` each become a blank.
- 600 ampersands escape to exactly 510 bytes.
- That output ends with a complete `&amp;`.